In the user-settings dialog and the mid-game dialog, the Tab key does not move through the controls in the order they appear on screen. Keyboard-only players jump around unpredictably. Tab should walk the controls from top to bottom and end on the OK and Cancel buttons. The order should also be covered by a test so it does not drift back.

Both dialogs probably take their tab chain from the order their widgets are created, not from where they sit in the layout. The fix is an explicit tab order in each dialog's setup. For TFUserP1 the chain is Edit1, ComboBox1, SpinEdit1, SpinEdit2, then OKBtn and CancelBtn. For TFMidP1 it is RadioButton1, ComboBox1, CheckBox1, RadioButton3, then BitBtn1 and BitBtn2. Those setup files still need a look to confirm the widget names. I prefer setting the order directly over reordering construction, because that would disturb layout code.

The test needs a real focus walk. It shows the dialog, activates it, waits for it to be active, sets focus on the first control, and presses Tab five times, recording focusWidget()->objectName() each time. If the window never becomes active, the lambda returns a text marker so the comparison fails readably instead of crashing on a null focus widget. TFMidP1 depends on session state, so I build it with SessionWith(true, true) so the optional controls are present and enabled. Radio buttons in one group can take just one Tab stop, which is why RadioButton3 appears by itself in the chain.